In the almanac's TSV batch mode, the era field accepts only A.D., AD, B.C. and BC (in any letter case) or an era index. Spanish readers write the era as "a. C." or "d. C.", and "A.C." is a natural way to type the first. Today such rows come back as error rows. The era field should also accept the Spanish forms, so that "A.C." reads as 1 January 1 B.C. and produces a full almanac row. Malformed variants such as "A.C", which lacks the final dot, should stay errors with the same message.

At present the batch reader passes each row's era field to era-name parsing, which knows only the English abbreviations. The TsvBatch test pins this down: its sixth line, "1 1 1 A.C.", is rejected with "its era 'A.C.' is none of A.D., AD, B.C., BC or an era index". Once ParseEraName also reads the Spanish forms "a. C.", "a. de C.", "d. C." and "d. de C.", in any case and with or without blanks after the dots, that row stops being an error. The batch path probably needs no change of its own, because it already goes through the shared name parsing. I still need to confirm that.

I want the test to keep an error row for the era. So I add a seventh line, "1 1 1 A.C", which has no trailing dot and must still fail with the same wording, now reported as line 7. The summary becomes "2 of 7 lines are error rows". The error message itself still lists only the English names, so its expected text stays the same. The A.C. line should now produce the same columns as any good row: JDN 1721060, dates 0000-01-01 and 0000-01-03, Long Count 7.17.17.12.15, and so on. That row anchors "1 B.C. is year 0" through the whole almanac output. The leading comment should say that the Spanish spellings are accepted too.

The edge cases belong mainly in the parser's own tests: a missing final dot, doubled dots, stray leading or trailing blanks, "b. C.", "A. D." and a doubled "de" all stay rejected. This batch test only checks that one Spanish spelling is accepted and that one near miss is still rejected, end to end. The exit status stays 1 because error rows remain.